When a grid window is open and the main window is hidden, a message or question box that appears right after another question has closed can end the whole program. In that moment no window is active, so the box has no parent. When the clerk dismisses it, the application treats this as the last window closing and quits, and the grid window goes away as if the clerk had left it. Dismissing any dialog box (notice, yes/no, choice, yes/no/cancel, text input) must never end the program. The grid window has to stay open.

Every dialog helper in QtDialoge builds its QMessageBox or QInputDialog with QApplication::activeWindow() as the parent. The helpers are hinweis, frage, wahl, frageMitAbbruch and eingabe, and each then calls exec(). Usually that works. The problem comes when one question has just closed and the next box opens before any window is active again. Then activeWindow() returns null and the box becomes a top-level window without a parent. Such a window has Qt::WA_QuitOnClose set by default. Once it closes, Qt looks at what is still visible. The main window is hidden, and the grid window takes no part in ending the program. So Qt decides the last window has closed, emits lastWindowClosed and quits.

I could pick a better parent, for example by falling back to some known top-level window when activeWindow() is null. But that window might be the hidden main window or a grid window that is about to close, so I would rather not depend on it. A parentless box is fine in itself. The only wrong thing about it is that closing it counts toward quitting the application. A dialog box should never count for that, whatever its parent. So I will clear WA_QuitOnClose on every box these helpers create, with one small shared function in the anonymous namespace. All five helpers call it right after constructing the box, so none of them can be missed. When the box does have a parent, clearing the attribute changes nothing, because child dialogs never end the program anyway.

Anything else in the project that builds its own QMessageBox or QInputDialog with a possibly null parent would have the same problem and still needs a look. The fix here covers only the QtDialoge helpers.

The test should reproduce the exact situation. It opens a grid window and shows it, with the main window not shown, and clears the active window. It calls QtDialoge().hinweis, and a single-shot timer closes the modal box. While the box is open, the timer checks whether it is parentless and still has WA_QuitOnClose set, and the test must not find that combination. After the events are processed, the test checks three things: lastWindowClosed was never emitted, the grid window still exists, and it is still visible.